The lesson window and its panes read lesson content straight from the global lesson database through recordset queries. They should instead get their content from a service that is handed to them, so the window can be built and tested without a live database or globals.

Today CLessonWindow reaches into g_pLessonDb directly. LoadHeadPicture opens a CADORecordset with the lesson-title query, logs the error text and returns false when the query fails, and otherwise saves the "lessonhead" field to leson.bmp in the temp lesson folder and loads it. The panes do the same sort of direct querying. The catalog dialog, which creates the window, is being moved onto an injected content service. So I give CLessonWindow a LessonContentService reference as its first constructor argument and keep it in m_content. The member is declared before m_clock, so it is initialised first. I drop the recordset and query includes and route the head picture through SaveLessonHead.

The outcome has to be three-way. A failed query still logs and returns false. A written file loads the picture. Any other result, such as no row, returns true with no picture, as it does today. CreatePanes passes m_content on to the panes. The title, notes, new-word and typical-sentence panes each take the service in their constructors, so the pane factory and every caller need a look. A test should use a fake service and pin down each of the three head-picture results.